When a long paragraph is edited, its widths and line breaks are refreshed from the long-line index's cached state instead of being measured from scratch. That cached state records the paragraph's length, its style runs and the style byte of its start record. It does not record the static style the paragraph's first line starts with, which can change without the paragraph's own text or runs changing. The incremental path can then measure with a stale starting style and produce wrong line widths or breaks. The paragraph should be wrapped whole whenever its starting style differs from what was cached.

Today TLongLineIndex::Change accepts a cached entry when the key matches and Length plus LengthDelta equals the current paragraph length. It then derives the changed span from the edit range and from comparing the runs. Nothing in that check looks at GetFirstLine(par).StartAttrib. That attribute is probably carried in from the text before the paragraph. So it can differ while the key, length and runs are all unchanged. The unwrapped path in wrapParagraph then rebuilds the single line's width through UpdateMarks, and the wrapped path starts rewrapping at LineBefore(c.From). Both trust checkpoints that were measured under the old starting style, and both give wrong widths. The fix I want is to store StartAttrib in TEntry at Capture, and to have Change return false when the current first line's StartAttrib differs. A false return already makes the caller wrap whole and recapture, so this mismatch falls back to the path that is known to be correct. I considered widening the change to span the whole paragraph in this case. Refusing is simpler, because the refreshed capture then records the new attribute.

While I'm in Change, I'm moving the run-comparison widening into a static helper, widenByRuns, and declaring it in the header. Change then reads as a series of checks followed by clamping. In wrapParagraph I'm likewise pulling the unwrapped remeasure into a namespace-level helper that returns whether it managed the update. The behaviour must stay the same. It returns 0 with ws.InitFont set only on success. On failure an unwrapped paragraph keeps full set and wraps whole, and only wrapped paragraphs take the partial start. The fMaxLineWidth and fMaxLineNumber updates and the Capture call move into the helper unchanged.

A test should capture a long paragraph, change only the static style flowing into it, and check that the next wrap is whole and that the width matches a fresh measurement. It should also check that the next incremental edit after that succeeds, with the new attribute recorded.